In the image report test, the check of an image and its copier dump spreads five related assertions (computed checksum, header size matching the file, FM table offsets, PSG table offsets, absent ROM-range checksum) over separate lines. A failure then shows only one mismatch at a time. These facts should be compared in one assertion, so a single failure shows them all side by side, matching how neighbouring assertions are written.

The test runs five EXPECTs one after another. They cover the computed checksum against checksumRange over 0x200 to 0x7FFFF, headerSizeMatchesFile being true, fmTables being {0x201, 0x7FFE6}, psgTables being {0x3FFF0}, and computedRomRangeChecksum having no value. The line two above already groups system, memo and a header hex slice into one Strings comparison. I want these five folded the same way. I'll use a std::tuple of the actual values against a std::tuple of the expected ones, so a failure prints every field at once. I'm keeping a tuple over a struct because the test should stay as flat as its neighbours.

Types have to line up exactly, or the comparison fails to compile or converts silently. So the checksum stays wrapped in std::uint16_t and the tables in std::vector<std::int64_t>. For the optional I compare has_value() against false rather than the optional itself, which keeps the printed output readable. The meaning of the checks stays the same, and nothing else in the test needs to move. The overdump case that follows is untouched.